The Windows shell sources have drifted from the project's formatting style, and this file with the selection-type, equal-value-field and posts dialogs is one of them. Switch cases are crammed onto one line with their call and return, public and private sections run together with no blank line between, and some calls run past the column limit. Similar drift shows up in headers, tests and tools. Wanted is that these files read as the formatter would leave them, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, SelectionTypeDialog::OnCommand maps each IDC_SELTYPE_* button to OnAnswer with kCombineStart, kCombineAnd or kCombineOr, and returns true. Each of those cases is written on one line. SelectionTypeDialog, EqualValueFieldDialog and PostsDialog each declare a public constructor followed right away by "private:", with no blank line between. In PostsDialog::OnAccept, the push_back of LB_GETITEMDATA into chosen_ goes past the column limit the rest of the code keeps to. None of this is a bug. It is just not what the formatter produces, so any run of the formatter rewrites these lines and mixes noise into unrelated edits.

The approach is to make the code match the formatter's output rather than loosen the style settings to allow short case labels or one-line functions. The other files show the same choice: one-line switch cases are split in the window procedure and in the escape parser, short function bodies get braces on their own lines, long calls and conditions are wrapped, trailing comments are realigned, and one include pair is reordered alphabetically. Keeping a single style everywhere is simpler than carving out exceptions. I also have to be careful that only whitespace and line breaks change. Every case must keep its call and its return true, the fall-out return false must stay, and the cast inside the wrapped push_back must be untouched.

No new test is needed, since behaviour does not change. The existing GUI tests that press the selection-type buttons and post commands should still pass as they are. The real check is that the formatter, run again over these files, reports nothing left to change, and that the build is clean.